Today any host on the local segment can send a discovery Bye that names a device's endpoint, and the probe client takes that device off its list and reports it as gone. The device stays hidden until it is heard again. Only the address the device was actually heard from should be able to announce that it is leaving. Bye messages from any other address should be ignored and counted as dropped, so that the device list stays reliable.

In `ProbeClient::handle`, a Bye walks its targets. For every endpoint already in `m_devices`, it calls `forget` and emits `deviceLeft`, and it never compares the datagram's sender with anything. `heard` already knows the sender when it first inserts a `Device`. So I'll record that address in a new `m_firstSender` hash, keyed by endpoint, at the same moment. Then a Bye only takes effect when `from` matches the recorded address. Otherwise I bump `m_dropped`, log it under `lcOnvifDiscovery` and move on to the next target. Keeping a separate hash pinned to the first sighting, rather than comparing against the sender stored inside `Device`, probably matters: that record may be updated as the device reports changed addresses, and I want the address that may say goodbye to stay fixed. One edge case is a device that really moves to a new address and then sends a Bye from there. That Bye is ignored, and the device still drops off through the existing silence path.

The new hash has to follow the lifecycle of `m_devices`. `stop()` clears it, and `forget()` removes the endpoint, so a later rediscovery records a fresh first sender. The existing contains check still runs first, so endpoints nobody has heard never reach the lookup. The test should cover this. Once the device is found, a Bye for its endpoint arrives from a socket bound to 127.0.0.2. The dropped count must rise by one, no `deviceLeft` may fire, and the list must still hold one device. After that, the same Bye sent from the device itself must still make it leave.